The helper unit tests repeat the same two-step setup over and over. To build a helper's element, a test declares an empty ORVIDOM_Element and then calls Make on it. To feed a helper a response, a test parses an XML string into a named element and then calls Take on it. In XelGetParametersHelperTest this noise hides what each test actually checks, and the other helper test files have the same pattern. I want each of these steps written as a single expression. Every assertion and every tested behaviour must stay as it is.

Today each test in this file spells out the setup by hand. WritesOneParameterPerPairUnderTheDocument and RoundTrip declare `made` and then call `helper.Make(made)` or `written.Make(made)`. TakeAppendsEveryParameterBelowTheElement parses a response that has no `parameter` elements into `none` and calls `Take` on it. It then parses a multi-line response into `response` and calls `Take` on it twice, so the expected list holds the kept pair followed by two copies of the parsed parameters. The same declare-then-call shape shows up in the other helper test files.

I'll add two small functions to the shared xmltest support, next to Parse and RoundTrip. One makes an element from a helper and returns it. The other parses an XML string, hands it to the helper's Take, and returns the element. Both work on ActionHandlerBase, so one pair serves every helper. The make variant takes the helper by const reference, so I still need to check that Make is callable on a const handler. I return the element from the take variant so that callers who reuse it can keep it. TakeAppendsEveryParameterBelowTheElement is such a caller: it keeps `response` and still calls `helper.Take(response)` a second time on its own, so the double-append expectation stays valid. Where the element isn't reused, as with the `<response>` that has no `parameter` elements, the result can simply be dropped and the throwaway name goes away.

The helpers must not change behaviour. Make has to receive a default-constructed element just as before, and Take has to receive exactly what Parse returns. The existing assertions then serve as the check: the `<parameters/>` shape, the parent being the owner document, the kept pair surviving a response with no `parameter` elements, and the escaped round-trip values should all pass unchanged. The other test files that use the same pattern get the same rewrite.